Saving a project re-serialises every changed item into a fresh text string. The string starts nearly empty and grows by repeated reallocation, so large items pay for every intermediate size, and each grown buffer is touched on the way. That makes saves of large changed items slower than they need to be. The save should build each item's text without this repeated growth, using what the project already knows about the item's previous size. It must still work for items that have never been stored.

In the prepare phase of saving, PrepareList walks each list and, for every changed entry, calls BlockText on the item and hands the result to PrepareItem. BlockText begins with a string holding only the XML header and lets TItemWriter append to it. For a big item, the string grows by doubling and passes through every smaller capacity. Each step copies what has been written so far and touches fresh memory. The same file already chunks its copies to stay cache-friendly, so this waste stands out.

The fix is to reserve the room up front. The best estimate available is the block's stored size, read through GetBlockInfo(BlockID).GetCurrentSize(). The stored coding leaves the stored size at about two thirds of the text's size. Twice the stored size therefore covers the text plus some growth from the edit. I'll put this in a small const member, ExpectedTextSize, and declare it in the class next to PrepareItem, so the rule lives in one place. BlockText takes the expected size and reserves it before writing the header. I prefer this over reserving a fixed large buffer, which would waste memory on the many small items. If the estimate is too small, the string still grows as it did before, so correctness does not depend on the guess.

The edge case is a new entry that has no stored block. I only ask for the estimate when BlockID is positive and otherwise pass 0, and reserving 0 does nothing. A test should check that the saved bytes for changed, new and unchanged items stay identical to what they were before. It should also cover a block that grew far beyond twice its old size.